The certificate lookup header, like several neighbouring source and header files, drifts from the project's clang-format style: declarations wrap early and trailing comments are misaligned. Bring these files back in line with the formatter's output, so formatting checks pass and later diffs show only real changes.

Right now the header declares FindCertificateByCommonName split over two lines, and the chain member of CertificateWithKey is written as STACK_OF(X509)* with its trailing comment aligned against the path member's comment. The formatter, under the project's configuration, wants the declaration on one line. It treats the STACK_OF macro like a type multiplied by a pointer, so it produces STACK_OF(X509) * chain. Once that token gets wider, the trailing comments have to be re-aligned one column further right. None of this changes behaviour; it only settles style drift.

I run the formatter rather than editing by hand. That way the same rules reach the implementation file, the CRL header and source, and the SSL socket header, including the enum comment alignment, the split template declaration, the stray blank line and struct stat st {}. A hand edit would miss some of these. There is nothing to test beyond confirming that the code still builds and that a second formatter run leaves every file unchanged.